In the high-DPI test where the main window grows with the screen's ratio, the check that a run at scale factor 2 really sees a dense screen is a braceless one-line if. That breaks the test files' style. It should be a braced block, with behaviour unchanged.

In TheMainWindowGrowsWithTheScreensRatio, the first statement reads QT_SCALE_FACTOR. When that is "2", it expects ratio() to equal 2.0. The whole check sits on one line as an if with no braces. It works. But it is out of step with braced conditionals elsewhere. A single-statement body without braces also invites a later edit to slip a second statement outside the condition. Other test files are being tidied at the same time, for example collapsing a loop in the cards fixture and widening a field type in the recorder test. So this is a good moment to bring this line into shape.

I only wrap the EXPECT_EQ in braces across three lines. The condition and the expectation stay exactly as they are. I don't fold the check into an assertion or move it into the fixture, because that would change what the test reports. No new test is needed. The existing test must still pass at both scale settings, and the scale-2 run must still insist on a ratio of 2.0.